Saving a meta page overwrites the target file even if another program changed it after the caller read it, so the other program's edits are silently lost. Callers should be able to say which version of the file they read and have the save refuse to replace a file that has changed since. Existing callers that don't care must keep working unchanged.

Today SaveMetaPage forwards straight to SaveMetaPageWithStamp. That function plans the write, encodes the fields and hands a writer lambda to ReplaceFile, which swaps the target in. It cuts the page buffer down to the kept part only if the write succeeded. Nothing carries the stamp the caller saw when it read the target, so the meta page layer cannot ask for a check against changes by another program. I only need to thread an optional FileStamp through both save functions and pass it on as ReplaceFile's extra argument. I won't repeat a stamp comparison here, which would be racy and would duplicate ReplaceFile's logic.

The parameter defaults to std::nullopt in the header, so existing call sites still compile and keep today's unconditional replace. The header comment on SaveMetaPage should say what expected means. Tests should pin down three things. A matching stamp still writes and trims the buffer. A stale stamp returns an error and leaves both the file and the page buffer unchanged. Passing nullopt behaves as before. Callers that hold a stamp from reading still need to be found and updated to pass it.